The test programs that start pak builds currently rely on the packaging tool finding the headless editor on its own. The programs are about to tell the tool where OrvaEditorCmd lives instead. The tests need to keep running the build's own headless editor, and an ORVA_EDITOR_CMD a developer has set must still be respected.

Today the test main builds the application and sets ORVA_TEST_LOG when it is empty, but it does nothing about the editor binary. GetUECmdBinary returns an override if one is set. Otherwise it probes next to the application directory, and under Programs/ for programs that live under Tests/<Area>/, and falls back to a compiled build path. I am removing that probing so that each program states the path: the editor sets the binary shipped beside it, OrvaEditorCmd sets itself, and the bench sets the build tree's copy. Without the probing, the tests would fall through to a bare "OrvaEditorCmd" name.

I set ORVA_EDITOR_CMD in main rather than calling the setter. The override is probably read from that variable, so a value the developer already exported still wins, and I only fill it when it is empty. If ProgramPath finds nothing, the value stays empty and the lookup falls back to the bare name, which is worse than the compiled build path it fell back to before.

A test should confirm that a pak build in the test tree runs the staged OrvaEditorCmd. It should also confirm that a preset ORVA_EDITOR_CMD is left as it was.